Save in the digital channel dialog writes only the channel on view, so an edit made on one channel is lost if the operator switches to another before saving. Save should write every channel edited since it was read, but not channels that were only viewed.

Right now onBtnSave sends the single record for m_currentChannel. Switching channels is not enough to track edits. onCurrentChannelChanged calls onEnableChanged, which writes enabled into the record. It also calls m_sbTourTime->setValue with signals live, which probably reaches a handler that writes stayTime. So simply showing a record can touch it. I will keep a second buffer, m_read, holding the records as read or last saved. It is filled by memcpy in onUpdateConfig, even when the read fails. edited(channel) memcmp's the two records. To keep showing side-effect free, I split the widget enabling out into showEnabled and block the spin box signals while filling it. I pull the combo-and-show sequence into showChannel so reading, refreshing and a failed save can share it.

Save then walks all channels and writes each one where edited is true. After each successful write, that record is copied into m_read. On a refused write, Save stops, shows that channel with its edit kept, warns, and leaves the dialog open. A test should pin down three things. First, an edit on channel 0 and another on channel 1 both get written, while a merely viewed channel 5 is not. Second, a refused save (-403) leaves the stored value unchanged and the dialog on channel 0. Third, a second Save accepts and makes exactly two set calls.